Opening a long sound whose packet times cannot place its samples is slow. Opus in Matroska is one case: the whole stream is decoded just to learn its length, and an hour of it takes seconds. The length should come from the packets' own headers where they name their samples, and it must still match what decoding gives.

Three related problems should also be fixed. A chained Ogg stream of any codec should not get a wrong length. A single long frame at a far-converted rate should not build up an unbounded buffer. A frame whose header names an impossible rate should make the file fail to open, not end the sound quietly.

In Open, the length comes from CountFrames only when TimesPlaceSamples holds. Otherwise DecodedFrames decodes the whole stream. CountFrames itself sums packet durations and subtracts the AV_PKT_DATA_SKIP_SAMPLES trims. It gives up with -1 when ChangesForm sees the stream change form. That check looks at side data and at a rate code, and HeaderRateCode picks the rate code out by demuxer name, only for "aac" and "flac". So a Matroska Opus file is fully decoded just to be measured, even though each Opus, Vorbis, FLAC or MP3 packet states how many samples it carries.

I'll give CountFrames a byHeaders mode and call it whenever times cannot place samples. In that mode each packet's count comes from a header counter in av_common (StartPacketCounter, PacketSamples). The mode still returns -1 in three cases: the counter cannot start, a packet names no samples, or ChangesForm fires. Open already falls back to StartPass and DecodedFrames on -1, so any doubt ends in a decode and never in a guessed length.

Priming needs care. Opus pre-skip and Vorbis's first block are dropped by the decoder, and sometimes no packet says so. If the first packet carries a start skip in its side data, that skip is already in trimmed. Otherwise I add DecoderStartSkip from the codec parameters. This avoids counting the skip twice or not at all. The result is clamped to between 0 and UINT32_MAX.

ChangesForm should key on the codec, not the demuxer, so the rate check covers these codecs in any container. I'll move the header parsing into av_common as HeaderRateCode(codec, packet). It also needs to catch a chained Ogg link, which starts its granules again, so the packets' pts (or dts) running backwards counts as a change of form. Anything in that function that goes wrong only costs a fall back to decoding, which is the right direction to err in.

Conversion is a separate problem. Convert turns a whole frame into pending in one call. A long frame resampled far up can make pending very large. I'll have ConvertSamples take a frameDone cursor so it converts one piece at a time. DecodeMore then keeps a holding flag and returns once a piece is pending, releasing the frame when frameDone reaches nb_samples or an error occurs. SeekBack must unref a held frame and clear holding, or a stale frame would leak into the new position. The movie decoder gets the same treatment, and FlushMovieAudio has to reset the same fields.

When ConvertSamples reports AVERROR_INVALIDDATA, a frame names a rate no sound has. Convert marks the pass damaged, and Open refuses the file with ERR_OPENSOUND2 rather than handing out a truncated sound. That check probably only matters after a decoding pass, since counting by headers never converts anything. The movie side instead ends its sound there through soundEnded.

For tests, I'll build 2.5-second 48 kHz sine files in Matroska with libopus, libvorbis, flac and libmp3lame. For each I'll check that the file opens and that its length equals FFmpeg's own decoded frame count. That pins the priming arithmetic for each codec. The existing exact-length Matroska test should keep passing. Tests for a chained Ogg file and a long resampled frame would be worth adding too.